Messages about a month in the period pages show the raw year-month code, such as "202701", while the save question on the own row already says "Januar 2027". Every message that names a month should use that readable form, built one way everywhere.

In this file, an anonymous-namespace helper, monthName, turns a year-month string into the name from app()->mttab, a blank and the year. For a month number outside 1 to 12 it uses the two digits instead. Only askAboutOwnRow uses it. The period pages elsewhere pass the bare month code into their notices. A local copy cannot serve them, and duplicating it would let the wording drift. So I am moving it onto App as a const member reading mttab directly, and calling a->monthName here.

The behaviour must stay exactly the same, including the fallback for an out-of-range month. The header declaration should document that fallback. The other callers, the "no period record" and "published meanwhile" notices and periodMoved, then switch to the member. A test should pin a valid month to "Januar 2027" style output and an invalid month like "202713" to "13 2027". It should also check that the own-row save question still reads the same.